The main window has no place to see the search indexes of the guides. The CLI can list them, but the GUI user has to switch tools to do so. I want a "Search &Indexes" entry at the second menu level that opens a dialog listing the indexes. Rebuilding Db_Search_Guides deletes the guides and numbers them from 1 again. It also leaves their search indexes behind with nothing to own them, and a later guide that reuses a number could appear to own an index that belongs to a deleted guide. Rebuilding that table should drop any search index whose guide no longer exists.

Right now mnuSearchGuideS_Click only calls RebuildControlTableCommand("Db_Search_Guides"). The guide rows are recreated, but the tool's own search indexes, which are named after the DSG_ID, stay in the database. Once the numbering starts again from 1, a new guide could inherit an index built for an old guide with the same number. These indexes belong to the tool and have no meaning without their guide, so the rebuild is the right moment to clean them up. I'll pass a callback to RebuildControlTableCommand that gets the rdo::rdoConnection and calls DropOrphanSearchIndexesWithin on it. I still need to check whether that callback runs inside the rebuild's own work, and probably its transaction. The point is that the drop uses the same connection and can't drift away from the rebuild. The other guide tables are rebuilt as they are now and get no hook. Their leftover rows are dealt with elsewhere, by refusing to save over them.

For the listing I'll add a menu row at level 2 named mnuSearchIndexes, captioned "Search &Indexes". Its handler shows frmCorvantySearchIndexes::Instance(). That dialog will probably share its listing with the CLI's ListGuideSearchIndexes, which already covers PostgreSQL too.

The tests need to check several things. The menu tree should end with the new entry at one indent. Choosing that entry should show frmCorvantySearchIndexes and leave every table alone. Without an active connection the entry should report that, like the other database entries do. Because the dialog or the rebuild may load data in the background, the menu test should wait for background work to finish before checking what was shown. A test of the rebuild should check that indexes of deleted guides are gone afterwards.